When pack copies an `--include` directory into the package, it stops at the first entry it objects to. That entry could be a symbolic link, an empty subdirectory, a name the bootstrap refuses, a reserved name, a collision with a package file, a hard link, or something that is neither a file nor a directory. Someone with several such entries has to fix them one at a time and rerun pack after each. Pack should instead go through the whole tree and refuse once, listing every objectionable entry together, so the include directory can be fixed in one pass.

Right now `IncludeCopier::Walk` calls `RefuseAt` for every kind of bad entry. `RefuseAt` is `[[noreturn]]`: it builds "--include <path>: <why>" and calls `Refuse`, so the walk is abandoned at the first fault and the user learns of only one problem per run. The checks themselves are fine. The trouble is that each one ends the run.

I'll collect the complaints instead. `Problems` is built from `include_` and probably prefixes each entry with the include path the way `RefuseAt` did; I still need to look at how it formats its output. It goes in as the member `problems_`. Each check calls `problems_.Add(relative, why)`. The constructor calls `problems_.RefuseIfAny()` once `Walk` returns. `problems_` has to be declared after `include_` so that it is initialised from an `include_` that already exists. `RefuseAt` then has no callers and can go. I'm keeping `RefuseSystem` for failures to open the include directory or `fstatat` an entry. Those are environment errors, not faults in the tree, and carrying on after them would only produce noise.

Each faulty entry has to be skipped after it is recorded, so every per-entry complaint is followed by `continue`. Without that, a symlink or a badly named file would fall through to the copy, and a colliding directory would be recursed into. A small lambda that captures `relative` keeps the call sites short. The empty-directory case is the exception: it is reported before the loop, and since there are no names the loop does nothing anyway.

A few edge cases follow from where the checks sit. The name and reserved-name checks run before the `taken_.emplace`, so a rejected entry never claims a folded name, and it cannot cause a false collision report for a later sibling. A directory that is rejected, for its name or for a collision, is not descended into, so problems inside it go unlisted. That seems right, because its contents have nowhere to land. The hard-link check runs after the emplace, so a rejected hard-linked file still occupies its name in `taken_`. A later entry that differs only in case would then be reported as colliding with it, which is also a real problem, so I'll leave that order alone. One consequence of the whole approach is that good entries are now copied into the package before the final refusal. I need to confirm that the caller removes or abandons the partly built package when pack refuses. If it doesn't, that has to be addressed too.

The wording of the messages stays the same. Only the prefix moves into `Problems`, so I'll check that the text users see still reads as before.

A test should build an include tree with several distinct faults side by side: a symlink, an empty subdirectory, a name the bootstrap rejects, a reserved inventory name, and a case-only collision with a package file. It should then assert that one refusal mentions all of them. A second test should put a bad name on a directory that itself contains a bad entry, and pin down that only the directory is reported. A third should cover a clean tree with a shared "package" directory and check that it still copies without complaint.